The TWAIN scanning wrapper is outside code, and a crash inside it today brings the whole program down. Every open, unsaved picture is lost with it. Scanning should survive a misbehaving wrapper. If the wrapper faults while choosing a source or acquiring, the program should keep running with its windows intact. The user should get the usual scan error message. No further calls should go into the wrapper after that. An acquire that simply returns nothing, such as a cancelled scan, should stay silent as it is now. A wrapper that crashes at the availability check should leave scanning greyed out.

Today TwainWrapper::Load calls LoadLibraryA on TwainLibraryName, looks up the four entry points through TwainProc, and stores them as public function-pointer members: IsAvailable, SelectImageSource, AcquireNative and FreeNative. Callers invoke those pointers directly. TwainAvailable calls twain.IsAvailable() and compares it with zero, and Acquire1Click calls twain.AcquireNative(GetHandle(), 0). A hand-written destructor calls FreeLibrary, and copying is deleted by hand. Nothing stands between our code and the DLL, so an access violation inside EZTW32 is an unhandled fault in our process.

The fix is to stop handing out raw pointers. I am making the four procs private and putting member functions with the same names in front of them. Each member runs its proc behind the existing fault guard in seh_guard.h: GuardedCall takes a plain function pointer and a void* argument and returns nonzero on a fault. Keeping the same names means callers such as TwainAvailable barely change. The one difference is that IsAvailable now returns bool, so the comparison with zero goes away. Each member packs its proc, its arguments and, where the call returns something, a result slot into a small local struct and passes a capture-less lambda. A capture-less lambda converts to the function-pointer type GuardedCall wants, and it keeps the guarded region down to just the foreign call.

A private Guarded helper holds the shared rule. It returns false if the module is not loaded or a fault has already happened. Otherwise it records faulted_ from GuardedCall and reports whether the call ran without a fault. After one fault nothing more is called into the DLL, since its state can no longer be trusted. The calls then answer as if there were no source: IsAvailable gives false and AcquireNative gives null. A Faulted() accessor lets Acquire1Click tell a crash apart from an empty acquire. On null it shows TranslatedMessageBox("ErrScan", "Err", MsgIconWarning) only when the wrapper faulted, and then resumes the tool as before. A cancelled scan still stays quiet.

For ownership I am moving module_ to TLoadedModule. That removes the hand-written destructor and the deleted copy operations here, though I should still check that TLoadedModule itself blocks copying. When Load finds a missing entry point, it now frees the module through module_.Free() instead of nulling four pointers. Guarded checks module_ first, so nothing is called through half-filled pointers. The header comment for Load needs the same wording change: nothing is called when loading fails.

There are edge cases to watch. FreeNative after a fault is skipped by Guarded, which is right: the test expects no FreeNative call after a crashing acquire. SelectImageSource returns void, so a fault there is silent at that point. It still sets faulted_, and the later acquire then returns null with Faulted() true, so the message shows. TwainAvailable builds a fresh wrapper each time, so a crash at the availability check on start-up just means Acquire is greyed out.

The test should set KESTREL_TWAIN_SCAN to "crash" and then run select-source and acquire. It should check that SelectImageSource and AcquireNative were each logged once, FreeNative never, and that the image-form count is unchanged. It should also check that exactly one message box appears, with the ErrScan text. Then it should set "crashcheck", start again, and confirm Acquire1 is disabled.